Glyph row packing borrows the PNG encoder's word loader to turn each row of up to eight bytes into a 64-bit word. Text layout should not depend on PNG internals. It should read those rows with a shared little-endian loader that fixes byte order on every host.

Today GlyphShape builds ShapeBits::words by copying each row into an eight-byte buffer and passing it to png::load_word. That reaches into the PNG module for a general byte utility. The deflate helpers have the same problem. They memcpy eight bytes and then branch on std::endian::native to choose countr_zero or countl_zero, or to byteswap. Those helpers are moving to a shared little_endian.hpp with load_le64, which reads the lowest-addressed byte into the low bits. So this file should include that header and call load_le64 directly. I am keeping a private copy out of here and not leaving the png dependency in place.

The ShapeBits comment names the loader, so it has to change with the call. Whatever reads words back probably assumes byte 0 sits in the low bits. I should confirm that png::load_word had the same byte order; if it did not, those readers need a look. Each row shorter than eight bytes is zero-padded in the eight-byte buffer, and that stays unchanged. A test should build a glyph with known dots and check each word against its row bytes read little-endian.